Typing in a large text gets slow. After every change the status bar recounts the user-perceived characters of the whole text, and every check of whether the text is modified compares it in full against the saved text. Several observers ask for the modified state on each change. With thousands of lines of Chinese, accented letters and emoji, each keystroke costs time in proportion to the whole document. Editing should stay responsive at any size. The character count and the modified state must still be exactly right after every edit, including edits that join or split a character cluster.

Right now `TextPage::refreshCount` runs on every `textChanged` and passes the whole text to `graphemeCount`. That function has a quick pass that only helps when every unit is below U+0300, apart from CR LF. Any CJK, combining mark or emoji sends it to a full `QTextBoundaryFinder` walk. `TextDocument::modified()` returns `m_text != m_savedText` on every call. `setText` emits both `textChanged` and `modifiedChanged`, so each edit costs at least one full count and one or more full comparisons. On a big mixed text that is what makes typing lag.

For the modified state, I plan to cache the answer in the document as an optional bool. The cache is cleared when the text changes and in `markSaved`. When it is filled, the full comparison runs only if the two lengths are equal, because a different length already means modified. `setText` can keep the cache when the new value is shared with the old string, since that is provably the same text. Otherwise the cache must be cleared, even when the new text happens to be equal, so that it is compared again. `modifiedChanged` is still emitted on every assignment.

The count belongs in the document as well, not in the page. Only the document still holds the old text at the moment the new one arrives. The page sees `textChanged` only after the old text is gone. So the document counts the whole text on the first request and then updates the count with the old count, the old text and the new text. I am moving the boundary logic into a shared helper so that the page's `graphemeCount` and the document agree by construction. The page then formats the document's count through a small `countText` that takes a number. Widening the quick ASCII-like pass would not help, because it is exactly the mixed texts that are slow.

The hard part is correctness where an edit joins or splits clusters, and the tests need to cover each case. A CR LF can lose its CR or its LF, or gain either half, and an accent can land right after a CR LF. A combining accent can be added after an "e" or removed. Regional indicators pair up by parity, so one indicator put before a run of flags re-pairs the whole run, and the update has to look back past the edit. Other cases are a skin tone added to or taken from a thumbs-up, a ZWJ sequence joined or given a modifier, and an emoji swapped for one with the same high surrogate. Hangul jamo joining, a prepended U+0600 and a Devanagari spacing mark each follow their own rule. The edit can also touch the start or end of the text, or go from or to empty. One long line of 2000 CJK characters on each side of a flag checks that the recount window is not bounded by line breaks.

In the test file I am adding a `modifiedFollowsEveryChange` table with steps on a local "abc" file. The steps cover a different text of the same length, typing and deleting again, setting the same text, emptying, and a save followed by editing back to the old text. The comparison is against the last save, not the last load. Each step must emit `modifiedChanged` exactly once. Each step also asks `modified()` twice and reads the property, so a stale cache would show up. Every text is passed as a fresh unshared copy, so the shared-string shortcut cannot hide a missing reset.

The count tests check that the document's count matches a fresh whole count before the edit, after it and after going back. Helpers build mixed CR LF lines and find line starts for removing and restoring blocks of lines. A randomized test with a fixed seed makes 2000 edits over pieces chosen to join or split clusters, such as a lone CR and LF, ZWJ, U+FE0F, jamo and indicators, and checks the count against a whole recount after every edit.